Encrypting and decrypting large files is slower than it needs to be: every byte of the source is read by the single feeding thread before any worker can start on it, so the worker threads spend much of their time waiting on that one thread. The source should instead be read in parallel, alongside the sealing and opening work. A source file that gets shorter while it is being processed should be reported to the user as a clear source error. Running out of memory for the chunk buffers should give a readable German message rather than a bare error number.

Right now `pump` does all the reading. It calls `read_full` sequentially into each acquired chunk and reads one byte ahead to tell whether a full piece is the last one. Then it sets `size`, `consumed` and `last` and submits the chunk. The workers only run the transform. So reads are serialized on one thread no matter how many workers `workers_for` grants, and large files are limited by that thread. The one-byte look-ahead also makes the loop awkward, and it ties chunk boundaries to whatever the read stream delivers.

I want each worker to read its own chunk. For that the reads have to be positional, so `SourceFile` gets `read_at` built on `pread`, which is safe to call from several threads. The pump then only describes work: an `offset` and a `length` per chunk. It computes the chunk count up front from the size recorded at open, using the same rule the look-ahead produced: full pieces plus a final one, and a single empty chunk only when the payload is empty. The old `chunks_in` said `bytes / per_chunk + 1`, which overcounts by one on exact multiples. It only fed `workers_for`, but I replace it with `pieces_of` so worker sizing and the pump agree. Bytes appended after open are simply not read. That matches "the source counts as it was when it was opened."

A worker that gets fewer bytes than `length` from `read_at` has hit a file that shrank. That becomes `ChunkFault::source_changed`, and `run_chunks` words it as a source error saying the file was shortened while being read. A real read error goes into the chunk's `read_error`. The writer lifts it into `failure_.read`, which becomes `source_failure`. Write errors still take priority. Because every failure now flows through the pipeline, `Pumped::read_failed` and the `read_error` out-parameter go away.

I considered keeping a dedicated reader thread in front of the workers. But that still serializes the I/O and adds another handoff, whereas `pread` lets reads overlap for free. Streamed decryption needs in-order processing because `stream_opener` carries state. So `run_chunks` takes an `in_order` flag that forces one worker, and its FIFO queue keeps chunks ordered. Worker counting moves into `run_chunks`, so the callers pass `first` and `piece` instead: 0 for encryption and `kHeaderBytes` for decryption. Decryption reads its header with `read_at(…, 0, …)`. `run_chunks` no longer treats an empty `chunk_failure` as a write failure, so encryption passes a small handler that reports a target failure. Sealing finds no fault of its own anyway. One thing still needs a look: `run_chunks` subtracts `first` from `in.size()` without the guard that `pump` has. I should check that header parsing rejects files shorter than the header before we get there.

The pipeline now allocates all slot buffers as one block. If that fails, it records `ENOMEM` as an I/O failure. So `reason` needs wording for `ENOMEM`, and also `EAGAIN`, which the allocator probably returns when it cannot lock or reserve the memory. The destructor then only wipes slots that were actually handed out.

Tests should cover round trips at sizes of zero, one byte, exactly one piece, exact multiples and one past a multiple, in both parallel and streamed modes. They should check that a file truncated during processing yields the shortened-source message and leaves no target. A read error should be reported against the source and not the target. Progress should still reach completion.